The main window cannot produce G-code yet. The post-processor buttons and menu items (change post-processor, run post, post this operation) do nothing. Users need to pick a post-processor, post every operation into one program, or post a single operation from the machining tree, with disabled operations refused. Without this, machining setups cannot reach the machine.

Today TMainWindow owns the machining tree, the operation pages and the tool page. It wires mnuNew and mnuCncNew to NewMachining and tree selection to SwitchOperation, but nothing handles sbtChangePst, mnuSelPost, sbtRunPst or mnuPostThis. I am adding three slots: ChoosePostProcessor shows a post-selection panel in the tool window, PostAll posts every operation, and PostThis posts the node's operation unless it is off. The window keeps a raw panel pointer, like the other pages, and owns the runner through a unique_ptr. A const PostRunner() accessor lets tests replace OpenWithDesktop so no real program is launched.

PostThis has to make the clicked operation current before posting. A test should check that an operation that is off returns false. After it is switched back on, posting to drill.nc should give G83 and no "G3 ". PostAll should match the Fanuc_mm golden file, and each successful post should open the file once. Choosing the post page should show "twPostSel". The tree root should show the configured Pst name after Retranslate.